The parameter smoother never actually reaches its target in float: each glide stalls slightly short, at a value that depends on where it began. Two glides to the same target can therefore settle on different values. Every glide should finish exactly on the target.

Right now process() always computes currentValue = targetValue * b + a * currentValue. In exact arithmetic this approaches the target only asymptotically. In float, rounding means the step eventually returns the same value it was given, a few hundred ulps away from the target. Which fixed point it lands on depends on the starting value, so the settled output varies from glide to glide. I want to detect that stall: when the computed next value equals currentValue, I snap to targetValue. After that I skip the arithmetic entirely while currentValue equals targetValue. An epsilon threshold is the obvious alternative, but it would need tuning for the value's scale. Testing for a stall needs no constant at all.

This only works if the step cannot oscillate. Otherwise a glide could alternate between two values and never stall. I believe the update is monotonic in currentValue, so it either moves or has stalled for good, and I will note that in a comment. The class comment also needs to describe the stall-then-jump behaviour. A test should ramp to one target from several different starting values, then assert that each glide ends bit-exactly on the target and stays there on later calls.